The timeline converter reports clip times inconsistently. A missing image or a non-positive duration is reported in seconds with three decimals, such as "12.345s". An overlap between clips is reported in raw microseconds, such as "12345000us". Someone trying to find the problem spot in their edit has to convert these by hand, and the two styles don't match each other. All clip times in these error messages should use one readable time format, so the user can find the spot in their timeline directly.

Right now the converter builds three error messages by hand. TL_IMAGE and TL_DURATION print clip->start with a "{:.3f}s" format. TL_OVERLAP prints prev.end_us() and spec.start_us as integers followed by "us". The microsecond values are what the converter actually compares, because each clip end goes through seconds_to_us on its own. That explains the overlap message, but a raw microsecond count means nothing to someone looking at an editor timeline.

I want one shared formatter, format_time, which takes seconds and lives with the other utilities so other reports can use it. It should not be a local lambda. The seconds-based messages can pass clip->start to it directly. For the overlap I convert back to seconds by casting the microsecond values to double and dividing by MICROS. The TL_GAP warning already does the same for its gap, so the conversion matches what is already here.

One caveat: the overlap check works in whole microseconds, so two times that differ by less than the formatter's resolution could print the same and read as "ends at X but starts at X". I should check what precision format_time shows and make sure the messages still make sense in that case. The TL_GAP warning text also still needs a look so it matches the new style. Tests should pin the exact message text for all three errors, including an overlap where the end and start times are close together. They should also check a start time above a minute, if format_time switches to minutes there.